Starting the program, opening the master database and loading the taxpayer (Adozok) and clerk (Ugyintezok) lists all report database problems by throwing exceptions. Every caller has to remember to catch them.

The row-count query is worse: it returns -1 both when the query fails and when it does not yield exactly one row. Callers cannot tell what went wrong, and the reason is lost.

These operations should report failure as an ordinary return value that carries a readable message. The SQLite error text must stay exactly as it is today. Startup must still show that message to the user and stop.

Today OpenMasterDatabase hands back a bare std::unique_ptr<TSQLiteDatabase>. Its body copies the seed file if needed, opens an existing file, or builds a new database. Any ESQLiteException from that work simply escapes. LoadAdozok and LoadUgyintezok return void and let GetTable's exception fly, for example "no such table" when the file exists but is empty. TSession::Start wraps the whole sequence in a try with separate catches for ESQLiteException and std::exception, each prefixing the same Hungarian startup message. QueryCount already catches, but it collapses everything into -1: a row count other than one, or any std::exception. The value itself is the low 32 bits of an integer field, so -1 is at least in principle also a value the query could return.

The write path's RunWriteTransaction returns a bare TWriteOutcome, and a begin that throws reaches the caller as an exception. I want the write, read and bootstrap sides to speak the same language. OpenMasterDatabase becomes TResult<std::unique_ptr<TSQLiteDatabase>>. The two loaders become TStatus. QueryCount becomes TResult<qint32>.

I could make every caller wrap its calls in try/catch, but that is exactly the burden I want to remove. Instead, I'll move the current opening logic unchanged into a file-local helper, OpenOrCreate, and have the public function call it inside one try. The loaders keep their bodies as they are, wrapped in a try. A small local DatabaseFailure turns an ESQLiteException into a Database failure using e.Message(), so the message text is exactly what callers saw before.

Only ESQLiteException is converted in the open and load paths. Anything else still propagates, so Session keeps its std::exception catch.

QueryCount gets three distinct outcomes:
- a wrong row count becomes a failure whose message names the SQL;
- an ESQLiteException keeps its own message;
- any other std::exception uses what() decoded as UTF-8.

An empty table must still be success: the early `Count() <= 0` exit now returns an empty status instead of plain return. The final return {} after the loop must be there too.

Other code has to follow. Session::Start now checks each result and routes failures through one local lambda that shows the same prefixed message and sets startup_ to Failed. Session no longer needs the ESQLiteException catch. Every caller of QueryCount that compared against -1 still needs a look and must switch to checking the result. The write rules change alongside to propagate RunWriteTransaction's failure.

The bootstrap tests should pin down several things:
- A fresh database opens, with the two log lines, and both loaders report Ok and load the sample rows.
- A seed copy and a later empty table both load successfully.
- An existing empty file opens but LoadAdozok returns a failed status whose message still starts with the full "Error executing SQL… no such table: Adozok" text. That test no longer catches an exception.

A QueryCount test distinguishing a zero-row result from an SQL error would also be worth adding.